Pixel verification can use too little precision for its reference. It sizes the baseline from the pixel spacing alone. At some places, for example a Julia orbit that passes close to 0, the deep engine needs more bits, so the check can wrongly flag or pass pixels. The reference precision should never fall below what the deep renderer actually uses.

Right now verifyPixels builds its baseline DeepLocation straight from params. That location picks precision only from the pixel spacing. It then builds a finer location at that precision plus the larger of 64 and half of it, and compares each sample against them. The deep renderer, though, can end up needing more bits than the spacing implies, because its orbits reveal it, for example when a Julia orbit comes near 0. When that happens our "ground truth" is less precise than the render being checked, which defeats the point of verifying.

So I will run a DeepRenderer prepare on the same params. If it returns Ready, I take location()->precision() and pass it as the requested bits into DeepLocation. That way the location uses at least that much, and the finer one follows from it. If prepare is not Ready, I fall back to 0 bits and keep the current spacing-based behaviour. I am assuming DeepLocation treats its bits argument as a floor, which still needs checking. A test should pin down a Julia case where the engine's precision goes above the spacing-based one, and assert that verification uses at least the engine's bits.